Right-clicking in the embedded HTML page does nothing today: the control's own menu is suppressed, and nothing replaces it. Users viewing tables in the page want a context menu for a row they right-click, for example to act on that row's data. The Qt side should learn which row was clicked and where the click happened on screen.

ControlSite implements IDocHostUIHandler, and its ShowContextMenu returns S_OK without doing anything. That keeps the WebBrowser control from showing its own menu, but it also throws away the element under the cursor and the screen point, so the site tells nobody about right clicks. I want to keep returning S_OK so the control's menu stays hidden. Before returning, the site should pass the clicked IDispatch element and the POINT to a std::function callback that the owner sets. I'll move the body out of the header into the source file. The call must be guarded so it only happens when a callback is set and the point pointer is non-null.

The site stays generic, giving only the element and point. HtmlControl::create hooks it up when the new rowMenu handler in BrowserEventHandlers is present. It gets the row's cell texts through a helper in tablerow.h and calls rowMenu only when that list is not empty, so clicks outside table rows are ignored. WebBrowser turns the cells into a QStringList and divides the physical screen point by devicePixelRatioF. Tests should cover a click on a row, a click off any table, and scaled displays.